A JP2 header box whose colour specification ('colr') box uses a method this reader does not know, such as a vendor or reserved METH value, is refused as invalid today. The whole file then fails to open, even when a later 'colr' box in the same header carries a usable enumerated colour space or ICC profile. The file format asks readers to ignore colour boxes of unknown methods. Such boxes should be passed over, and the first usable colour box should rule. A header with no usable one should simply have no colour specification.

Right now CColorSpecificationBox::Parse handles METH 1 to 3. Any other method logs an invalid-box message and returns QRX_ERROR_FILE_INVALID, so one vendor 'colr' box sinks the whole parse. The fix inside Parse is small. I keep the log line, skip to the end of the box's data and return success, and leave m_bPresent false. The skip has to be absolute, Tell() plus the bytes left in the box. I suspect a relative seek stops short of the end on a memory stream. I also skip only when bytes remain, so an empty box does no seek at all, and I never move past the box end. I'll put this in a small helper next to ExceedsBox/BoxBytesLeft.

Passing over the box is not enough by itself. As far as I can tell, CSuperBox::CanHold hands each member only the first box of its type. A skipped vendor box would still use up the colour member, and a later sRGB or ICC box would land among the unknown children. So CHeaderBox overrides CanHold. The colour member accepts a 'colr' header while it is still not present, and every other member keeps the base rule. A present colour box still blocks later ones, so in grey, vendor, sRGB, grey wins. The header comment on Parse, which lists 87 for a bad METH, needs rewording.

Tests should cover several unknown methods, including 0, 4, 5 and 255. Each should parse without error, leave the box not present and leave the stream at the box's end. In the header box, I want to check a vendor box alone, a vendor box before grey, two vendor boxes before sYCC, a vendor box before an ICC profile, and grey before a vendor box before sRGB. The old malformed-content case for "colr METH 4" has to go.